The row-arrival tests click into a grid without first putting the grid's current cell somewhere else. The click therefore may not move the selection between rows. Each test should start from a known screen where the current cell is on a different row from the one clicked. That way every case really covers arriving on a new row after another program has changed the data.

The tests built around RowArrivals and the click-Tab-type sequence click a cell on a given row. Nothing guarantees the grid's current index starts anywhere in particular. If it already sits on the clicked row, the click never changes rows, so any behaviour tied to arriving on a row goes untested for that case. I want a small shared helper that places the current cell on a row other than `clicked`. It should use the first row, or the last row when the first is the one being clicked. I take rowCount() from the model rather than hard-coding a row count, so it works on any fixture.

Setting the index in the same column keeps the later Tab and arrow steps predictable. The helper asserts with EXPECT_NE that the resulting row really differs. That catches a one-row model or a rejected setCurrentIndex instead of letting the test pass vacuously. It then calls SettleCells so pending events drain before the other program's change is applied. Each existing case still needs a call to this helper before the change is made.